The multi-threaded lock test's jog thread accepts code 0 or 15 on every round. That means it can pass even if no jog ever starts while StopMove and the pollers run alongside it. The test should require that jogs actually start, so the lock spanning StartJog is really exercised under contention.

Today the jog thread in LockSpanningMembersPollersAndStopMoveFromSeveralThreads calls StartJog kRounds times. It counts a failure only for codes other than 0 or 15. Code 15 is the refusal while a motion runs, so if every call is refused the thread finishes cleanly without ever starting a jog. In that case the StartJog path under concurrent StopMove and pollers goes untested. It also retries with no pause, so it can burn all its rounds while the motion is still running.

I'll count the calls that return 0 and keep looping until kRounds have started. The loop is capped at 2000 iterations so a stuck refusal can't hang the test. After a 15 it sleeps 5 ms before retrying. StopJog still runs after every attempt and must return 0. If the loop ends with fewer than kRounds starts, that counts as a failure. Any other return code still counts as a failure. The fault-case table elsewhere now expects 15 for linked units, which probably needs checking against this code.